Whether a full listener refuses a new peer or leaves it in the backlog is only a yes/no choice today. When it leaves peers waiting, a few clients that connect and never finish a request can hold every slot. Peers that would send their request at once then wait indefinitely. Running out of file descriptors has the same effect. I want a third behaviour. When a peer is waiting, the listener ends the connection that has waited longest for its request, after a configurable grace period. It never ends connections whose handler has marked their request as received. The connection bound must still hold.

Right now, with a connection limit set and refusal turned off, acceptSome sets waitingForRoom when full() and returns. connectionEnded then posts to the strand and, if waitingForRoom is still set and the listener is no longer full, calls acceptSome again. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it logs through refuse("out of file descriptors") and arms backoff for 100 ms. Neither path looks at what the open connections are doing. Connections that never send a request are treated the same as ones that are busy serving, so they can keep the backlog waiting as long as they like.

The listener therefore needs to know which connections still lack a whole request, and in what order they were accepted. I will number connections as they are accepted (numbered, seq) and record when each was accepted. Each one goes into an ordered map, unsettled, under m. A new public Connection::requestReceived lets the handler mark a connection as settled, which sets an atomic received flag. Removal from unsettled itself happens in connectionEnded and in makeRoom. The boolean refuseWhenFull becomes an enum whenFull with Refuse, Wait and MakeRoom, plus a makeRoomAfter option. Callers and the existing limit test move from refuseWhenFull = false to WhenFull::Wait.

makeRoom takes the oldest unsettled connection. If it has not yet been open makeRoomAfter, it reports Later with the time it may go. If there are none, it reports None. Otherwise it marks the connection endedForRoom, increments ending, and finishes it on the connection's own strand. The new peer is accepted only after that connection has gone, through connectionEnded and wakeAccepting. I could close the old connection and accept the new one in the same pass, but that would briefly exceed maxConnections. I also allow only one ending at a time, by returning Ending while ending > 0, so one waiting peer cannot end several connections. Room is made only when peerWaits() reports something in the backlog. Otherwise a full listener would end idle connections for nobody. When the answer is Later, retryAt uses expires_at on backoff, so a new time replaces any earlier retry. I keep startWait(gen) in the full path, which probably re-arms the acceptor wait, so a later peer brings us back.

The edge cases are mostly races. A request can arrive between picking a connection and running on its strand. The strand lambda therefore checks received. If the request has come, the connection stays: the lambda clears endedForRoom, decrements ending under the lock, and wakes accepting. If the connection ended on its own meanwhile, connectionEnded has already done that bookkeeping, and the lambda sees endedForRoom false and stops. waitingForRoom is set before makeRoom is called, so an end that happens in between is not lost. wakeAccepting drops its full() check: acceptSome checks again and simply waits again if still full. For EMFILE, I copy errno into err first, because refuse() may overwrite errno. accept4 reports EMFILE even when no peer waits, so room is made only if peerWaits(). This also applies when there is no maxConnections. If a connection is already ending, there is nothing more to do. If the answer is Later, I take the earlier of that time and the 100 ms backoff.

Beyond this file, the Impl structs gain their fields, ListenOptions documents the new choices, and <map> is included.

A test should check several things. A connection with a held request is never ended. Of two connections still waiting for their requests, the older one goes when a new peer arrives, and none goes while nobody is waiting. The new peer is served once room is made. The descriptor path should also be covered, by lowering the descriptor limit with setrlimit.